The Quick Setup test file still builds its windows from the old T-prefixed class names, TQuickSetup and TQSetupSelection. The rest of the code is being renamed to descriptive names: the main form, the settings store, the group windows and other dialogs. The quick setup window and the quick setup selection window are being renamed the same way, and the selection window is getting its own header. Once that is done, this test file no longer compiles. It needs to follow the new names so the Quick Setup tests keep building and still cover the same behaviour.

Right now every Quick Setup test builds its windows by their old type names. The window tests, the disabled-field test, the run/reference mode test, the L20 option test, the online transfer test and the reference-selection test each declare a TQuickSetup. The selection test declares a TQSetupSelection. The only groups/ui include for these windows is QuickSetupWindow.h. The renaming going on across the project replaces these types with QuickSetupWindow and QuickSetupSelectionWindow. The main-window tests and the screenshot tool already use the new names: the tests use qobject_cast to QuickSetupSelectionWindow and QuickSetupWindow, and both include groups/ui/QuickSetupSelectionWindow.h.

The cause is the rename itself. The old names disappear and the selection window moves into its own header, so this file stops compiling. The fix is mechanical. I swap each declaration for the new type name and include QuickSetupSelectionWindow.h next to QuickSetupWindow.h. I could lean on the selection window still being reachable through QuickSetupWindow.h or groups/QuickSetup.h, but that would only work by accident. The other changed files include the new header explicitly, so I do the same. I am not adding typedefs for the old names either. The point is to drop them, and an alias would hide leftover uses.

No behaviour should change. The tests still call show(), look up children by object name (F36, F02, REFERENCE01, MainTitle) and compare window titles. They still assign the writeAllParameters and saveAs hooks on the window, and the selection window must still report "Quick Setup Selection". All of those members have to survive the rename. In particular, writeAllParameters, saveAs and the child object names need to be unchanged in the renamed classes, and that still needs a check against the new headers. The hooks passed in, MainWindowHooks and FileCommandHooks, keep their names here.

Nothing new needs testing. The existing cases are the check: if they compile and pass unchanged against the renamed classes, the rename kept the titles, object names and transfer flow intact. I also need to search the rest of the tree for any remaining TQuickSetup or TQSetupSelection references, probably in other tests or the main window sources, and rename those as well.